Scrolling or redrawing a large diagram at a high zoom is slow. Every element is painted in full, even though only a small part of it lies inside the window. Redraws should cost roughly in proportion to what is visible. Element positions and measurements must still come out exactly as they do now.

Right now TGraphElements::DrawElements clears the measures, resets the brush and then calls DrawElement on every element, consequence elements included. Each call does the full painting and text measuring, whether or not the result lands inside the visible area. I can't skip the elements themselves, because drawing them is what writes their positions and records their measures, and later code relies on those. So every element still gets drawn. The work that needs trimming is the painting and word measuring for anything off-screen.

The canvas is gaining a culling mode that discards operations lying wholly outside the clip. In that mode the pen position and drawing state still update as usual, the text helpers exit early when they can't show, and rounded polylines skip the arc of each bend that can't show. From DrawElements I just switch culling on at the start and off after the last consequence element, so that later drawing on the same canvas, such as ghosts, behaves exactly as before. Culling only applies to raster devices, so vector output such as PDF keeps everything. A test should check that positions and measures come out identical with and without culling. It should also check that pixels inside the clip are unchanged.